Computing a batch of sections is slower than it should be. Each section reads a few hundred short runs of points spread over its tiles. Every run is taken from the memory mapping, and in a batch the sections lie far apart, so nearly every page is faulted in for one run alone. That fault costs more than the points on the page are worth. The section code needs a way to get these points from the tile store by reading the file. It also needs a way to tell the store ahead of time which ranges it will ask for, so that many disk reads can run at once. Results must match the mapping exactly.

Today TileStore::open maps the whole file and exposes points() as a pointer into that mapping. The only file descriptor it opens is the one used to pread the points sample. That descriptor is closed as soon as the sample is read, before it is checked. So anything reading points goes through the mapping, and the kernel maps a page on first touch. A section reads a few hundred short runs. In a batch the sections are far apart, so each run mostly lands on a page nobody else wants. The per-page mapping cost is what dominates.

Rather than open a new descriptor for each read, I keep the sample's descriptor in Mapping and close it in the destructor next to the munmap. It is opened O_CLOEXEC and read only with positional reads, so one descriptor can serve every thread without a lock. Instead of closing it after the sample, I advise POSIX_FADV_RANDOM on it. The callers read short scattered runs and will declare their reads themselves. The kernel's default readahead would pull in mostly points nobody asked for. I keep the comment there saying why the file stays open.

The new copy_points(first, count, out, cached_only) computes the byte offset from the header's points_offset, which I store in Mapping. It reads with preadv2 in a loop until the whole range is in, because a positional read may return short. It returns false on an error, or on zero bytes, which would mean the file ended early. With cached_only it passes RWF_NOWAIT. That lets a caller try memory first and fall back to a waiting read, or do other work, when some of the points are not in memory yet. The companion will_need issues POSIX_FADV_WILLNEED for the range, so a section can start all its reads before it waits on any.

The bounds need care because first and count come from callers and the stored index may be damaged. I check first > point_count() and then count > point_count() - first. Written that way, a first near the top of uint64_t cannot overflow the sum. An empty range at exactly the end is allowed and copies nothing. will_need uses the same test and simply does nothing outside the store. One thing the code does not guard: if the open of the descriptor failed, the sample fails and open refuses the store, so a live TileStore always has a valid fd.

Elsewhere the header gains both declarations, with copy_points documented as thread-safe. The section code has to switch its cell reads to gather runs into spans. It merges runs that lie close together, issues will_need for them, and copies them into per-thread scratch. Callers move to exporting sections a block at a time through wks_export_sections, so a batch's reads overlap.

The test should compare copied points byte for byte with points() over whole, single, tail and middle ranges. It should check that ranges reaching past the end, or with a first near the uint64_t maximum, are refused. For cached_only it can only pin down that when the call succeeds, the copy matches and the range was one that copy_points accepts.